A serial peer that never stops sending keeps the event wait busy without end. Each wake-up empties the tty and the next one follows at once, so one processor spins. Reading a flooding port should cost a bounded share of the CPU, while cancel and mask changes still take effect promptly.

Today every wake-up for a readable tty moves everything it holds into the input queue. With a level-triggered epoll registration, a peer that never runs dry makes the tty readable again immediately, so the waiting thread loops with no rest. The input queue's fill is apparently getting a budget (Arrivals gains a budget_spent flag), so one wake-up moves at most that much. Then I need the waiter to remember that the last fill stopped at its budget, kept in a pause_ member owned by the waiting thread. The header comment now has to say the tty is drained "up to the queue's budget". The init comment also changes: leftover bytes wake the next epoll_wait.

After a budget-limited fill, the next wait first polls only the wake event fd, for a short pause clamped to timeout_ms when one is given. That way a cancel or mask change ends the pause, but device readiness does not, and meanwhile the kernel holds the sender back. I prefer this to dropping the device from epoll and adding it back, because it needs no re-registration and cannot lose EPOLLHUP. set_mask also tells the queue whether an event wait is serving it. Tests should pin down three things: a flood keeps CPU bounded, a cancel during the pause returns promptly, and no bytes are lost across budgeted fills.